The desktop window and the command-line publisher each keep their own copy of the German error texts for a failed database connection, unreachable tables, no open apartment table and a missing template file. The copies can drift apart. Both programs should show the same wording from a single definition, so that a wording change is made once.

This file defines connectionFailedText, tableFailedText, noTableText and noTemplateText as QString literals with the _s suffix. The command-line program repeats the first three as constexpr char pointers and builds the template message inline by concatenation. The wording happens to match today, but nothing keeps it that way. I want one shared header in app/ holding the texts as plain UTF-8 char constants. That form suits the command-line side, which works with std::string and printError, and this file can wrap each constant once with QString::fromUtf8. I keep the local QString names, so the call sites here stay unchanged.

For the template text, the window presumably fills the "%1" via QString::arg. The CLI needs a std::string find-and-replace of "%1" instead. That relies on the placeholder being present exactly once, so the shared text must keep it. The "\r" line breaks stay in the texts, since printError already converts them for the terminal. A test should check that both programs emit identical wording for each case and that the template name is substituted correctly.